This source file includes the host headers by our internal "host/…" paths, so it only builds against our own header tree. It should name the host headers the way the 3ds Max SDK does, matching the other sources, so the code reads and builds like ordinary SDK plugin code.

Today the file pulls in matrix3, the core interface, the render element, the render global context, the node, atmospheric, shade context and texmap headers, each from a "host/…" subdirectory. I replace them with the SDK-named headers: matrix3.h, maxapi.h, renderelements.h, render.h, inode.h and imtl.h. The other sources are getting the same treatment. Most SDK names probably already exist as thin forwarders into our host tree. renderelements.h is still missing, so I add it as a forwarder to host/render/render_element.h. I keep the mapping one-to-one with the SDK instead of adding a single umbrella header, because swapping in the real SDK later should need no source edits.

The SDK headers go in their own angle-bracket block, ahead of the project's quoted includes. The risk is a forwarder that exposes less than the old path did. Atmospheric and the texmap declarations now have to arrive through render.h or imtl.h, and that still needs checking. A full build is the test. Ideally each forwarder should also compile standalone, with only its own include, so nothing depends on include order.